The virtual mouse offers no way to make it vanish partway through a host's sequence of feature-report commands. The only option is an immediate unplug. Tests of how the host copes with a device that disappears mid-update or mid-configuration need the mouse to drop out after a chosen number of feature reports. This should be available from the control interface as "unplug-after COUNT", and a later plug should bring the mouse back.

Today sendFeature and getFeature lock the mutex, check admitFeature and pass the report to the firmware. The only presence changes are explicit unplug/plug and the mode switch in getFeature that follows a pending mode request. I want a countdown, unplugCountdown_, that starts at -1 to mean inactive. A helper, unplugIfDue, runs at the top of both feature paths, before admitFeature. It only counts reports on the command interface and only while the mouse is plugged in. It decrements the countdown and, if it was already zero when a report arrives, calls changePresence(false, mode_) so that plug() later restores the same mode. A count of 0 therefore unplugs before the very next report, and a negative count cancels.

Once the mouse is unplugged, admitFeature should probably refuse that report, so the host sees the failure. sendFeature has to be restructured like getFeature: it gathers notices under the lock and calls notify after releasing it. The control command needs a usage error for a bad count. Tests should check that exactly N reports succeed, that the next one fails, and that plug brings back the same mode.